A copyright sign in a picture caption is not treated as the start of a credit when it follows a word, as in "Boats in May © B. Roe". The photographer's name then stays in the extracted text. It should be dropped, while the caption itself is kept.

In CreditStart, each position first passes a guard. The guard walks back from the position and skips it if a letter sits just before, so that phrases like "Funding source:" are not cut. Only after that guard does the code check for the © bytes. In "Boats in May © B. Roe" the letter before the sign is the "y" of "May", so the sign is never reached. A © is unambiguous, unlike words such as "source", so I am moving its check ahead of the guard. The first check, which skips a position directly after a letter, still runs before it. In SameKind I am also returning false when the first text is empty after skipping spaces, so that an empty string does not count as the same kind as anything.

The test case "source of a picture" needs a second figure holding that caption. It should expect "Boats in May" to stay and "B. Roe" to go. "Funding source: the town" must still survive, since the word guard for kWords stays as it is.